When a station asks to go on with a suspended examinee's testing, the examiner sees only the host and two buttons, "Разрешить" and "Отказать". Those labels mislead. Refusing a resume does not turn the station away; it makes the examinee start anew. The examiner also cannot tell whether the asking station ever held that examinee, or how far the testing has got.

For a resume, the prompt should give those details, and the buttons should say what each one does: continue or start over. Retake requests keep their current wording. The headless console prompt should match.

Today TakeRunEvent handles ResumeRequested by setting the RequestNoteRole text to either "просит начать заново с" or "просит продолжить с" followed by the host. It then attaches ResumeRequestButtons(event.Examinee), and that always labels the pair "Разрешить"/"Отказать" whatever the kind of request. The two kinds resolve differently, though. A refused retake is turned away, but a refused resume makes the station start anew. So for a resume, "Отказать" gives the examiner the wrong idea of what the click does.

RunEvent now carries NewStation and Progress, and the roster fills them through RequestEvent. I will show them as a parenthesised suffix on the note, built by ResumeRequestDetails(event).ToQString(), so the GUI and HeadlessRun word them the same way. Retakes get no suffix. For the buttons, I add a retake flag to ResumeRequestButtons, and the header declaration and its doc comment change with it. A retake keeps "Разрешить"/"Отказать". A resume gets "Продолжить"/"Начать заново". The object names AllowResume/DenyResume and the AnswerResumeRequest(examinee, allow) call stay as they are, so any test that finds the buttons by name, and the controller logic, are untouched. Changing labels only seems better than splitting into separate widgets, because the answer itself is still the same allow/deny boolean.

Edge cases: Progress is probably meaningful only for a resume, which is why the detail text is skipped for retakes rather than shown empty. Tests should check that a resume's buttons read "Продолжить"/"Начать заново" and a retake's still read "Разрешить"/"Отказать". They should also check that the note includes the detail text only for a resume. Roster tests already cover NewStation and Progress.